The renderer tests cover quads, custom commands, group commands and ordering by global Z. They do not cover batch commands, which draw a whole texture atlas in one go. Nothing checks that such a command runs in its place between quads, uses its own shader program, model-view and blend function, reports its atlas's texture, and leaves the quad batch count alone. A regression in any of these would go unnoticed. The wanted outcome is a test for this that runs on both buffer paths the renderer supports, like the other drawing tests.

The parameterized renderer tests run every drawing case on both buffer paths. They cover quad batching, a custom command splitting a batch, and drawing by global Z whatever the order of adding. They render into an offscreen display and read pixels back. None of them builds a batch command. So the path where the renderer flushes pending quads, binds the command's program, blend function and texture, and hands the draw to an atlas is unchecked. I want one test that pins down that whole sequence by its visible result.

A batch command needs an atlas, and a real texture atlas would drag in vertex buffers, capacity handling and its own quad layout. Those would blur what the test is about. I'd rather write a tiny atlas in the test file. It returns a given texture name and, when asked to draw, sends a four-vertex triangle strip of a 50 by 50 square at the origin straight from client memory. It enables the position, colour and texture coordinate attributes and draws with whatever program is current. That last part is the point: the atlas does not bind a program, so a blue square only appears if the renderer has set up the command's program and uniforms first. It also counts its draws, so I can check it ran exactly once.

For the layout, a red quad 200 wide goes under everything. Then comes the batch command with a model-view translated by 100 in x, so the square should cover x from 100 to 150. Last is a red quad starting at x 140. With blending disabled the colours are opaque. The checks are red at x 50, blue at x 120 (this only holds if the model-view was applied), and red again at x 145, where the last quad covers the atlas. The test also checks the command's type, that its texture ID is the atlas's texture, and that the renderer counts two drawn batches. The quads on either side must land in separate batches, and the atlas's draw is not counted by the renderer.

One thing needs a look on the buffer-object path. The atlas passes client-memory pointers. If the renderer leaves an array buffer bound when it runs a batch command, those pointers would be read as offsets into that buffer. The blue pixel check should catch that, which is part of why the test runs under both parameters.

The program comes from the program cache under the position-texture-color shader name, and I assert it is non-null before going on. A missing shader should fail clearly, not crash on a null program.

The shared display in the test fixture is held in a static unique pointer, so it is closed at exit. I'm switching it to a released raw pointer that stays open to the end, as a device keeps its GL layer. Closing it would unload the driver before the leak check could name the driver's own process-lifetime allocations. The display's size and offscreen setup stay the same.